Two modules each carry their own copy of the schema lookup that finds a Spark column by exact name, and two modules each carry their own copy of the helper that turns a list into a pandas result column. Each module should keep its own error wording, but the shared logic should live in one place so the copies cannot drift apart.

Each of the two column_type functions walks frame.schema.fields, compares each field's name to the wanted name with rt::eq, and counts the matches. It then raises a ValueError when there are no matches or more than one, and otherwise returns the dataType. Only the message differs: one names a role, the other names a feature and a period. The two table_column functions are the same: any None in the list forces dtype "object" so None does not become NaN. I am putting both into the spark helpers. The lookup returns every matching type instead of raising, because each caller words its error differently. If the helper raised with one generic message, the existing texts would change.

Callers then check empty() and size() > 1 and return front(). Duplicate names still have to give the "more than one" error. Tests should cover a missing column, a repeated column name, and a result column with None, which should stay None in an object Series.